Typing a plain word into a large page sends the outline through a full rescan of the whole text, even when the edit cannot change any outline entry. This makes every keystroke slow on big pages. When an edit inside text provably leaves the outline as it was, the rescan should be skipped.

Today an `OutlineDigest` records a count and two running hashes of the records folded into it. That is enough to tell whether a rescan produced the same outline, but not where in the text the entries lie. So nothing can tell me whether an edit lands before or after them, and the only safe answer is to read the page again. I want `OutlineState` to answer one question cheaply: given an edit at a position that `LeavesTagsAlone` has already cleared, do the shown entries stay as they are?

Such an edit can still shift entries that sit after it, and it can change a heading's text. So the digest also needs to track one past the greatest index added, kept as a running maximum in `Add` because entries need not arrive in index order. `UnchangedByEditAt` returns false whenever any heading is shown. Otherwise it holds only if every category ends at or before the position; an empty digest ends at zero and passes. Keeping the bound next to the hashes avoids holding every entry's offset.

A test should cover an edit after the last link (unchanged), an edit before a picture (changed), an edit inside a heading's text (changed), and a page with no entries (unchanged). For each case it should also check that a real rescan of the edited page reports something exactly when the answer is "changed". Still to wire up: the caller in the edit path, and a check that "index" really is a byte offset in the text.